Value rows in forms sometimes come out shorter than the text they show. At some widths the estimated row height disagrees with the height the text has once it is laid out, and the value label is left with less room than it needs. The cases include Latin pairs that kerning pushes apart, Thai SARA AM, Devanagari nukta letters, CJK brackets after kana, and digits after Hangul. Every value should get a row that holds all its lines at every width. The tests should also try many made-up values, so that such gaps are found before replies from real services expose them.

The row-height test checks a handful of fixed values. For each width from 100 to 360, it asks `FormRowMetrics` for `rowHeight` and compares it with `measuredRowHeight`. It then resizes the row to that height and confirms that the label named "value" fits its `heightForWidth`. The estimate sums per-character advances, caching ASCII in a 128-entry array and everything else in a hash. That sum treats each character as one glyph, drawn in the font's own face, with nothing added between neighbours. The samples are Latin, Arabic, Thai and Hangul jamo, so apart from the one SARA AM in the Thai sample they never hit the cases where that assumption breaks.

The assumption fails in several ways. Some kerning pairs are pushed apart, such as "AA", "-J" and "«Æ" in DejaVu Sans, so the laid-out line is wider than the sum. Thai SARA AM and Devanagari nukta letters become two glyphs. Digits and punctuation have no script of their own, so they take the font of the run around them: after kana or Hangul they get a different face with different advances. When the estimate comes out too narrow, the value stays on one line in the metrics but wraps in the label. Fixing the metrics is a separate job in the metrics code. It groups characters into runs, measures each character after a letter of its run, and allows a tenth of an em for kerning. Characters it cannot judge get an infinite width, which forces a real layout. This file's job is to pin that behaviour down with tests.

I could add a new data row for each fault as it turns up. That would only cover what I already thought of, so I also want values built at random from the same building blocks. Each value is made of pieces from one family, sometimes mixed, with spaces added now and then and single characters sprinkled in. The single characters are printable ASCII, Thai letters and Devanagari letters. I drop '<' from the single-character pool, because QLabel may read a value starting with it as rich text, and the height then means something else. Values run up to 60 characters, or one piece past that, which is about two lines at these widths. `QRandomGenerator` with a fixed seed keeps runs repeatable. Seeds 1 to 8 run by default, and `LQ_FORM_ROW_SEED` runs a single seed when a failure needs chasing.

The width loop would then exist in two tests. I want one helper for it that returns a message describing the fault, or an empty string when the row is fine. The first check is that the height equals the measured height. The second is that the row actually takes that height after a resize. The third, only when the value is not empty, is that the label's `heightForWidth` fits its height. Returning a string rather than calling QVERIFY inside lets each caller add context. For random values that context has to include the seed, the index and the value written as code points, because Thai and Devanagari are unreadable in a log and spaces are invisible.

The generated test shares one `FormRowMetrics` across all 40 values of a seed. This is deliberate, because it checks that the caches stay right when many fonts and values pass through a single table. A stale cached width is exactly the failure a fresh object per width would hide. The existing test keeps a fresh metrics object per width. It also keeps its check inside a result screen, which is unaffected by this change.

I also add the named regressions as fixed rows: "AAAAAA" repeated, "ทำ" repeated, the nukta pair U+0958 U+095C, 〖あ〗 repeated, and Hangul next to "1,234.00". They document each known fault even if the random seeds later stop reaching it.